The catalogue maintenance window does not work from the session's company. It takes a separate copy of the company codes instead, so the window and its lookups can drift from the company actually in use. It should take the company object from the session directly, and its tests should build a real test company for that.

The customer window test also writes and reads its phone text in the wrong column of the phones grid. The hostile-text round trip has to target the column that now holds the free text, or it no longer proves that what the user types comes back unchanged.

Today the fixture builds the window with `empresaDePrueba` passed by value, matching a constructor that takes an `EmpresasCatalogo`. The window is moving to take `const clsEmpresa &`, and `VentanasCatalogo::abrir` will pass `*sesion.cEmpresa`. So the test needs a real `clsEmpresa`. The other fixtures for the lookup, the search field and `MantenimientoTabla` get theirs from `empresaDePrueba(db->main)` as a `std::unique_ptr`, and I do the same in `SetUp` after the schema and test catalogue exist. I don't keep a shared static value. The company is probably read from the database, so it has to be built per test against `db->main`.

Lifetime is the real edge case. The window probably keeps only a reference to the company, through `MantenimientoTabla` and its `Buscador`. The company must therefore outlive the window. I declare the `empresa` member before `ventana` so that default destruction runs in the right order. In `TearDown` I also reset `ventana` first, then `empresa`, before `EngineTest::TearDown`, so nothing touches the company or the connection after the engine is torn down. `abrir` dereferences the pointer when it builds the window.

The phones grid layout changes along with this. In the table-level test the phone row becomes a code, then the text cut to 30, then the text cut to 40, so the free text now sits in column 1. I still need to check what column 2 holds now. It may be a looked-up or otherwise different field where a typed hostile string wouldn't round-trip. The window test should write the text into `vsTelefonos` column 1 and read it back from column 1 after saving and reloading. It should still assert that no dialog appeared and that the status reads "Guardado.", the same as the other fields and the addresses grid.